After a discard, the reader keeps dropping telemetry until device time keeps pace with host time for a while. That can throw away good data from this session. It happens when the line has gone quiet, since a draining queue never pauses. It also happens after we have just sent the device a replay of our own. In both cases backlog filtering should stop at once, so this session's telemetry is not lost.

Today the read loop only handles a Timeout by calling give_up_stalled_candidate. The backlog filter stays active until its own timing test decides that device time has caught up with host time. That test needs a period of steady pacing, so packets that really belong to the session can be dropped while it waits. The header comment states the fact that ends the backlog sooner: a queue built up while nobody read the port comes out as one unbroken burst. So a read that times out proves no old data is left to drain. Likewise, once a write succeeds and there is a `written` counter to bump, we have started a replay. Anything the device sends back from then on answers us and belongs to this session.

I'll add an end() method to the backlog object that simply clears active_. I'll call it in two places: on a Timeout read, before give_up_stalled_candidate, and in the write path right after the written->fetch_add. Tuning the timing test instead would still cost data, because it cannot know either of these facts. I keep the call inside the `if (written)` branch, so writes that don't count frames leave the filter alone; I still need to check whether those writes make the device reply too. Tests should check three things: after a discard, a timeout followed by fresh packets delivers them; a counted replay write ends filtering; and a continuous burst with no timeout is still dropped.